The command-line tool only handles its fixed built-in commands: header, export, convert, plus --help and --version. New commands have to be wired into the central argument parser by hand. I want to add commands without touching that parser. Each added command should also appear in the usage and help text and answer its own --help.

Right now main hands the whole argument vector to ParseCliArguments, which knows only the built-in commands. A new command therefore means editing the parser and the static usage and help strings. I want main to check the first argument against a registry of subcommands before the built-in parsing runs. When FindCliSubcommand matches, the subcommand's run function gets the remaining arguments and returns the exit code. The built-in parser then never sees those arguments, and the existing commands keep their current path untouched.

I scan for --help and -h anywhere after the subcommand name. This lets every subcommand answer those flags the same way: it prints "usage: quorvel-cli" with its usage string and help paragraph, then returns kExitOk. Its own run function never has to deal with them. Empty args fall through as before. A test should cover a matched subcommand with and without -h, an unknown first word that still reaches the normal error path, and the generated usage and help text including subcommand lines.